Today the trash shows up with a real folder path (its files/ directory) once that directory exists. So it can be picked as a folder, pasted into, or copied from as if it were an ordinary directory. The trash should stay a place without a path of its own, whether or not its folder exists on disk. Its items should keep their own paths, so that dialogs can still preview a picture sitting in the trash.

Right now TDesktopFolder::ChildPath maps TrashPayload to PathJoin(TrashFolder(), "files") whenever DirectoryExists says that folder is there. TTrashFolder::SelfPath does the same. So the trash switches from a virtual item named by TrashParsingName to a file-system folder the moment anything has been deleted. Because of that, the desktop needs WithheldChildAttributes to strip SFGAO_HASSUBFOLDER, SFGAO_DROPTARGET, SFGAO_CANCOPY and SFGAO_CANLINK again. It is a patch over a path that should never have been exposed. I'd rather make the trash always pathless. ChildPath falls through to PathAfterKind for the trash, and SelfPath returns empty. Once nothing gives the trash a path, VirtualChildAttributes already returns only SFGAO_FOLDER for it, so I can drop the desktop's WithheldChildAttributes override and its declaration. I'm assuming PathAfterKind yields nothing for the trash payload, and that needs a check. The Files.h includes also go.

TTrashFolder's own WithheldChildAttributes for its items stays, and items keep their paths. The trash tests should expect PathName to be the display name and FullObjectName to be empty even after items exist. A picture dialog test should move a file to the trash, browse rfRecycleBin, and check that the preview still works. I also need to update the TrashParsingName comment, because it is no longer just the "no folder yet" name.